When the program's end runs out of time (for example, a display that stops answering holds the main thread) and the watch cuts the process off, work that has not been written, such as a photo being saved, goes unnamed. The watch should name each cut-off item the same way the grace does.

Today `ExitHold` keeps its held names in a list guarded by a plain `std::mutex`, and `pending()` copies them into a fresh vector of strings. `finish()` logs each one as "was not saved". When the end watch fires on its own thread because the main thread is stuck, nothing names that work. The watch thread cannot safely call `pending()` or the log: it must not allocate. It also must not block forever if another thread holds the list's lock. So I switch the mutex to `std::timed_mutex` and add a `sayPending` that tries to lock for a given number of seconds. If the lock is not taken in time it returns false and says nothing. If it is taken, it hands each held name to a plain function pointer as a C string, oldest first.

Other code that locks this mutex plainly still works with `timed_mutex`. The caller formats each line into a fixed buffer and writes it straight to stderr. That caller is probably the end-watch side in the ending code, with a short wait of about 0.1 s. The "not saved" text should become one shared constant, so the grace and the watch say the same words. Tests should check that every way of asking for the end (signal, lost display, closed or destroyed window) prints the not-saved line before the "ran out of time" line, with the right status.